The fractal viewer offers only one way to move around the picture: select a rubber-band rectangle, then let the view recompute. The mouse wheel, a double-click, the middle button and the arrow, Page Up/Down and plus/minus keys all do nothing. Dragging the picture with the left button outside select mode does nothing as well. Users expect to zoom about the pointer with the wheel and to pan by dragging or with the keys. A burst of wheel notches or key presses should count as one step in the zoom history. The picture should be recomputed only once the input rests, not on every notch.

The main window's procedure routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the stylus handlers. Those handlers only act when selecting_ is set, and otherwise they hand the message to defaultProcessing. onKeyDown deals with the display-off case and then defers. There is no case for the wheel, double-click or middle button, and onTimer only knows the slideshow timer. So a plain left click outside select mode simply goes to default processing, and the requested interactions have nowhere to land.

I am putting the navigation logic in a separate file next to the commands file: wheel, double-click, pan, key steps, stop and continue. In this file I only do the wiring. The new messages get their own cases. WM_MBUTTONDOWN goes to onPanButtonDown with MK_MBUTTON. When not in select mode, the left button goes to the same place with MK_LBUTTON instead of defaulting. onStylusMove first asks panFollows whether a pan owns the pointer. onStylusUp ends the pan when panButton_ is MK_LBUTTON. I could have built panning into the rubber-band code, since it already tracks an anchor and a drag point. But keeping pan state in panButton_ and panAnchor_ keeps the select path untouched and lets the middle button share the same code.

The harder part is deciding when a run of steps ends. Wheel and key steps only scale the shown picture until input rests, and kNavigationTimerId triggers finishNavigation. The timer is not enough on its own. If the window is resized, closed, destroyed, deactivated, or gets a command, a help request or WM_NEWFRACTAL while a run or pan is active, the view reached has to be committed first. Otherwise a menu command would act on a half-finished view, or a new fractal would replace one with a pending step. So windowProc checks a small list of ending messages up front and calls finishNavigation while navigating() is true. I prefer this to adding the check in each handler, because those handlers live in several files.

A few edge cases need care. A left press while a run is active ends the run before either selecting or starting a pan. A key that is not a navigation key also ends a run before default handling, because the user has moved on to something else. Key navigation is refused while the held picture is current, while a rubber band is being dragged, or while a pan button is down, so two gestures cannot mix. Select mode's own cancel path in onStylusDown still comes first. The timer message for navigation returns directly and never reaches the slideshow branch.

Other changes go with this: the message constants, the MK_ and VK_ codes, WHEEL_DELTA, wheelDelta, the timer id, and the stepping_, stepRefused_ and pan fields with their declarations. stopCalculationByUser and continueCalculation are declared as well, with IDM_STOP and IDM_CONTINUE, which the command table probably still needs to route.

Tests should pin down the following. The plane point under the pointer stays fixed across each wheel step, within a thousandth of a pixel, including at corners, with fine touchpad deltas and with one coalesced large delta. Nothing recomputes until rest. One burst adds exactly one history entry, and zoom-previous returns to the start. Magnification is 1.25 per notch, capped at sixteen notches. Steps past the deepest resolvable view are refused, and the user is told once per burst.